Tests can currently run a program only to completion. The child always runs headless, and the caller gets nothing back until it has exited. That makes it impossible to test the real GUI binary end to end: start it with a visible window, find that window and drive it with XTest while the program runs, then collect its exit code and combined output. The existing blocking, headless helper should keep behaving exactly as before. Window lookups in tests also need to work for a child process's window, not only for windows owned by the test process.

Right now `run_binary` does everything in one call. It builds the environment with `KALINDRO_HEADLESS=1` forced in and any inherited `KALINDRO_HEADLESS=` entry dropped, and it builds argv with the program path first. Then it forks. The child dups the pipe's write end onto stdout and stderr, changes directory, and execs. It exits with 126 if `chdir` fails and with 127 if `execve` returns. The parent reads the pipe until EOF and then calls `waitpid`. So the caller never holds a running child, and the child can never show a window. A GUI test needs both.

I'll split the two phases into a small class, `ChildProcessC`. Its constructor does the environment and argv setup, the fork and the exec, and keeps the pid and the pipe's read end. `finish()` does the read-until-EOF and the `waitpid`, then fills `RunResultC` the same way as before. `run_binary` becomes a thin wrapper that constructs the child and calls `finish()` at once, so existing callers see identical behaviour. I could have given `run_binary` a callback to run while the child is alive, or returned a raw pid and fd. The class is better. It owns both resources, so it can be non-copyable and can reap the child in its destructor if a test returns early or an assertion bails out. That avoids leaking a zombie or an open descriptor.

Headless mode becomes a constructor flag that defaults to true. Even when the flag is false, I still strip any inherited `KALINDRO_HEADLESS=` from the environment. A test that asks for a visible window must not get a headless child just because the test runner itself was started with that variable set.

Failure paths need care. If `pipe` fails, the constructor returns with the pid still at -1. If `fork` fails, `m_iPid` is negative and both ends of the pipe get closed. In both cases `finish()` sees `m_iPid <= 0` and returns a default result, and the destructor's `m_iPid > 0` check skips any work. After a successful `finish()` I set the pid to -1, so the destructor does not read a closed descriptor or wait twice. The destructor calls `finish()`, which blocks until the child closes its output. A test therefore has to make the child exit, for example by closing its window, before the object goes out of scope. There is also a subtler point. Output is only drained in `finish()`. A child that writes a lot while the test is interacting with it could fill the pipe and stall. That is probably fine for the small amounts these binaries print, but it is worth keeping in mind.

The `pid()` accessor exists because the X test helper has to tell the child's windows apart from anything else on the display. In `XTestDisplayC`, `find_window`, `wait_for_window` and `wait_until_gone` gain an optional pid that defaults to -1, meaning this process. `is_ours` then compares `pid_of(window)` against whichever pid it is given. Existing in-process window tests keep their current behaviour through that default.

Tests should pin down three things. The first is that `run_binary` still reports the same exit code and interleaved output as before. The second is that a non-headless child's window can be found with `wait_for_window(title, seconds, child.pid())`, and that after it is closed, `wait_until_gone` succeeds and `finish()` returns the expected exit code. The third is that a bad program path still yields exit code 127 through either entry point.